Image build and save failures today come back as fixed English text. The user always sees them in English, even when another language is active. Refusals from building or saving the bank images should be told in the user's language, like every other message in the tool.

Build_Banks and Save_Banks are moving from returning a QString, where empty means success, to returning a Status. The caller then picks the wording through state.Lang.Message. This test file still uses the old form in two places. The Images() helper aborts when the build result is a non-empty string, so it now has to abort when the Status is false. The "images" writer entry returns Save_Banks directly as its failure text. That writer table probably expects a string, so I wrap the call in test::Failure_Text, which the other tests also use to turn a Status into readable text.

I could change the whole writer table to return a Status. The other writers probably still return strings, though, and converting at this single entry keeps the rest of the table unchanged. The behaviour this file checks stays the same: a good build must succeed, and a failed save must still produce a non-empty reason.